The interrupted-run end-to-end test only cuts the run off at the 400th kind-code correction. It never checks an interruption at the first or last correction, or at either version stamp, which is where a half-done run is most likely to leave a misleading version. The dropped-connection case also does not say whether the connection closes cleanly or is reset. I want every kind of interruption tested at each of these points. Each should report its failure, leave DBVersion at 14.01.03 and show exactly which statements reached the server. The next run should then finish the job and leave L_Kind holding the corrected values.

Today InterruptedRun takes a single Interruption parameter, and each one carries a fixed fault string aimed at "400:UPDATE L_Kind". The test expects the failure message and an empty cnDatabase. It expects DBVersion 14.01.03 and DBUpdateFrom 14.01.02. It requires exactly 401 logged statements, matching the first 401 of a complete run. The follow-up run must then succeed and stamp both rows. That covers a single point in the middle of the corrections. The boundaries matter more: the first correction, the last one, and the two stamps that close the run.

I'll split the parameter in two. One part says what goes wrong, the other says where. Interruption keeps its name, restart flag and expected message, but its faults become a function of a trigger in the sandbox's "N:TEXT" form, the Nth batch containing TEXT. A new Position carries that trigger, the number of statements that reached the server (the failing one included), and the DBUpdateFrom value expected after the failure. ::testing::Combine builds the matrix, and the test names join the two names. Writing out each pair by hand would drift as either list grows. The statement-failure fault has to put the error code between the count and the text, giving "N:8152:TEXT". Its function splits the trigger at the first colon, which reproduces the old "400:8152:UPDATE L_Kind" exactly.

The counts come from the existing 400th case: 401 statements reached, so one statement runs before the corrections. That puts the 1st correction at 2, the 791st at 792, the DBUpdateFrom stamp at 793 and the DBVersion stamp at 794. I'll aim the DBUpdateFrom stamp by its "WHERE ID = 'DBUpdateFrom'" text. The DBVersion stamp is aimed by "SET Value = '14.01.04'", which only it should contain. Once the DBUpdateFrom stamp has landed and the DBVersion stamp then fails, DBUpdateFrom already reads 14.01.03, so that position expects 14.01.03 while the others expect 14.01.02. DBVersion stays 14.01.03 in every case. The slice of CompleteRun to compare against becomes position.reached instead of the literal 401.

I'll split the connection drop into ConnectionClosed and ConnectionReset, passing drop_mode "fin" and "rst". A clean close and a reset can surface differently through the ODBC driver, but both should still end in the Unspecified failure box. I still need to check that the sandbox accepts drop_mode with those two values. The 8152 message and the InstanceStopped restart stay as they are. The failure box is computed once as UnspecifiedBox and shared. The Interruptions array moves above the test because Positions and the tuple type sit beside it.

The second run's stamps alone do not show the data is right. So I'll read L_Kind through Kinds(db) before the faults are set. After the recovery run, that table must equal Corrected(kindsBefore) from the fixture, which sets the Direct and LineOverhead flags for each corrected code and leaves the other rows untouched. Probably Kinds already exists in the fixture; I need to confirm it returns rows in a stable order with the code first and the flags in columns 2 and 3, since Corrected relies on that. That check also shows the retry does not corrupt rows partly corrected by the failed run.

The test should pin down, for every pair, the exact message, the empty connection, both version rows, the exact statement prefix and the final L_Kind contents. I'll rename the test to LeavesTheVersionUnstampedAndTheNextRunCompletes, because at the last position a stamp has been written. The fixture's TearDown also checks that no message, failure description or sandbox log contains the password, and every new case gets that check too.